Alerts and action sheets cannot be used from the keyboard. While one is up, keys still go to whatever had focus behind it, so typing can reach a text field the user can't see, and Enter or Escape do nothing to the dialog. I want the overlay to own the keyboard while it is shown. Enter or Space should press a visibly marked button, starting with the default one. Escape should cancel. Arrows and Tab should move the mark between buttons. When the overlay closes, focus should go back to where it was.

Today `UIModalOverlay::show()` adds the overlay to `mg_vecShown`, shows it and raises it, and that is all. It never takes focus, so whichever widget had the keyboard keeps it under the dimmed overlay. Keys reach that widget, and the overlay's buttons can only be clicked with the mouse. `dismissWithClickedButtonIndex` hides the overlay, emits `clicked(index)` and deletes it, and does nothing about focus.

My plan is to have the overlay itself hold focus, with `StrongFocus`, for as long as it is up. I won't give focus to the individual buttons. If the buttons took focus, Tab could walk out of the overlay to widgets behind it, and each button would need its own key handling. Instead, `keyPressEvent` on the overlay accepts every key, so nothing leaks through. The overlay also tracks a keyboard index, `m_nKeyIndex`. `setKeyboardButton` wraps that index modulo the button count and marks the chosen button with a dynamic property, `UIKeyboardButton`. The button's `paintEvent` reads the property and draws a tinted rounded frame. To stop Tab and Backtab from leaving the overlay, I override `focusNextPrevChild` so it cycles the index and returns true.

Keys map like this. Return, Enter and Space activate the marked button. Up and Left move the mark back, and Down and Right move it forward. Escape uses `escapeButtonIndex()`: an explicit `m_nEscapeIndex` if one is set, otherwise the cancel index, otherwise the last button. When the overlay shows, the mark starts on `defaultButtonIndex()`, so Enter does what the highlighted default suggests. With no buttons, `setKeyboardButton` returns early. Enter is then guarded by the `m_nKeyIndex >= 0` check, and Escape by the button count.

Restoring focus has a catch. Inside the scaled window, `QApplication::focusWidget()` is the window itself. The widget that really had the keyboard is the host's own `focusWidget()`, so I read that when a host exists. I store it in `m_pPreviousFocus`, which should be a guarded pointer because the widget may be gone by the time the overlay closes. On dismiss, I give focus back only if that widget is still visible and no other overlay is showing, which is what `isAnyVisible()` over `mg_vecShown` checks. Otherwise a stacked overlay would lose the keyboard. I restore focus before emitting `clicked`, so a handler that moves focus on purpose still wins.

Other changes follow from this. The header needs the new members and declarations. Any public setter for the escape index needs a look, and I need to check whether `defaultButtonIndex` already exists. Alongside this, the table view, the paging view and the bar buttons are gaining keyboard handling of their own. The overlay swallowing every key is what keeps those widgets quiet while a dialog is up.

A test should show an overlay over a focused line edit and check several things. Typed characters must not reach the line edit. Enter must emit the default index. Escape must emit the cancel index, or the last index when there is no cancel button. Arrows and Tab must wrap in both directions, and the marked button must carry the property. After dismissal, the line edit must have focus again. With two stacked overlays, closing the top one must not pull focus back to the widget behind them.